The 八宅 star lookup (`BaZhaiStar`) works out the 游年 star from an opaque arithmetic rule on coded trigram positions: parities, differences and sums of codes. Nobody can check it against the 大游年 rhyme practitioners actually use, and a wrong star in some house/direction pair would go unnoticed. I want the lookup written so that each star can be read and checked directly against the rhyme, palace by palace. The results for every house trigram and direction must stay exactly as they are today, including how out-of-range inputs wrap.

Today `BaZhaiStar` maps the trigram (by Luo Shu number, wrapped mod 9) and the direction (wrapped mod 8) to codes in the order 兑 艮 离 坎 巽 震 坤 乾. It then branches on whether the codes share parity, on their absolute difference and on their sum. It returns 五鬼 0 through 伏位 7. The rule rests on the fact that neighbours in that order differ by one line, but nothing in it names a star relation. Checking it means working each case by hand. When I do that for the 坎 and 艮 houses, every direction comes out as the rhyme says (坎五天生延绝祸六, 艮六绝祸生延天五). So I am not chasing a known wrong answer. The problem is that the rule can't be audited.

The code suggests a tidier version of the arithmetic, but I'd rather replace it with the rhyme itself. That means an 8×8 table indexed by house palace and direction palace, both in the order 坎 艮 震 巽 离 坤 兑 乾. That is already the direction order the old `kDirectionCode` decoded. Each row is one line of the rhyme with 伏位 on the diagonal, so a reader can check it line by line. The trigram still needs mapping from Luo Shu number to palace. I keep the same quirks the old codes had: 0 reads as 离, and 5 reads as 兑, which the old table also gave because its entry for 5 was 0, the code of 兑. No house or life trigram is ever 5, but the index must stay valid. Once the table is in, `std::abs` is no longer used, so `<cstdlib>` can go.

The table has to be symmetric in the right way: the star from house A toward palace B equals the star from house B toward palace A. It is worth checking the rows against each other as well as against the rhyme when I type them in. `FloorMod` stays on both indices, so negative or large inputs wrap as before.

A test should pin all 64 house/direction pairs against the rhyme. Ideally it should also compare them with the current arithmetic before that goes away, to prove no output changes. It should also cover trigram values 0 and 5 and wrapped inputs such as a negative direction. Callers like `MakeBaZhaiRecord` and the 八宅 tables built from it should need no change, but their outputs are worth a quick look.